In paged output (PostScript and PDF), a typed apostrophe or grave accent comes out as a curly quote. The re-encoded text fonts keep code 39 as quoteright and code 96 as quoteleft so that the tags' curly quotes still work. As a result, straight "'" and "`" in source text get turned into typographic quotes. They should print as the straight apostrophe and the grave accent, with the tags' curly quotes left as they are.

Today kTextEncoding re-encodes the text fonts as WinAnsi, with a few exceptions. Codes 39, 96, 178, 179 and 183 keep their standard-encoding glyphs: quoteright, quoteleft, dagger, daggerdbl and bullet. The WinAnsi glyphs those codes push out, such as twosuperior and threesuperior, move to codes WinAnsi leaves free and carry true in the last field. Nothing in the table gives quotesingle (U+0027) or grave (U+0060) a code of their own. So the escaper probably writes the typed characters as bytes 39 and 96, and those print as curly quotes. I can't move 39 and 96 back to WinAnsi, because the tags depend on them being quoteright and quoteleft.

My plan is to follow the same pattern as the pushed-out glyphs. I'll put quotesingle at 144 and grave at 157, both marked true. In WinAnsi those two codes are unassigned and the table has no entry for them, so nothing gets displaced. I'll also extend the header comment to explain this. Because kTextEncoding is the one source of the re-encoding, the escaper's mapping should pick these up. I still need to check whether the PDF width tables and encoding Differences are derived from the table or kept separately. A test should check that a typed "'" and "`" come out as bytes 144 and 157, and that the tags' quotes still come out as 39 and 96.